Several lines in the cleared-transactions report header and its neighbouring bank report sources run past the project's column limit. Wrap them to fit, with no change in behaviour, so the files match the formatter's output and later diffs stay clean.

In this header, two declarations run past the column limit: the declaration of clearedTotalBand with its defaulted fullRule parameter, and the line in ClearedLineControls that lists the five adjustment handles. The related sources have the same problem. The clearedHeadingBand and clearedTotalBand definitions, the band lists in lastReconLayout and clearedLayout, and the one-line quoted and textField helpers are all laid out by hand instead of the way the formatter would do it. The code works. It just doesn't match the formatter's output, so any edit near these lines picks up unrelated reflow noise.

I'll rewrap rather than restructure. Pulling the band lists out into named helpers could shorten the lines, but that would be a real refactor for what is only a style fix. The declaration keeps fullRule = false, and the adjustment handles stay in the same order, so the field layout of ClearedLineControls does not change. There is nothing new to test. The existing report tests should pass unchanged, and the build should confirm that the header and its definitions still agree.